When the local cache file turns out to be damaged, opening it moves the file aside and starts a fresh one. Every change the cloud service had not yet confirmed is silently dropped, even when most of it could still be read from the old file. The user never learns how much was lost.

Opening a damaged cache should bring back whatever unconfirmed changes can still be read. It should report how many came back and, where the file allows, how many did not, so the user can be told. Changes meant to live only in memory should never reach the file.

Today `LocalCache::open` runs SQLite's open and integrity check. On failure it renames the file, reporting the new name through `keptAside`, and creates an empty cache in its place. `pending_` starts empty, so every queued write in the old file is gone. `appendWrite` is documented as always durable, so there is no way to queue a write that deliberately stays out of the file.

To recover, I want to read the pending table of the damaged file before building the new one, then append those writes in their original order. A whole-table read fails at the first bad page. So the helper has to notice where reading broke and find the next sequence it can seek to, skipping over damaged stretches. Rows that read but do not parse into a write count as unreadable rather than aborting.

To say how many were lost, the file must record how many pending writes it held. I'll keep that count beside the rows and update it in the same transaction as each insert and delete. That is why row insertion and deletion become their own helpers. Older files have no such count, and neither does a file whose count is itself unreadable. So `CacheDamage::lost` is optional: unknown stays distinct from zero. The caller can then stay silent only when nothing was lost for certain. Keeping the existing `keptAside` parameter and adding the damage report as an extra optional out-parameter leaves current callers untouched.

Writes that are not kept add a wrinkle. Sequence numbers probably come from the table today. Once some writes skip the file, I need `lastSequence_` as the cache's own counter across kept and unkept writes, so numbers stay unique and increasing. Anything that counts "changes left on this device", such as the sign-out message, should count only kept writes.

Tests should cover:
- a file with a corrupted page in the middle, checking that the recovered writes come back in order with correct recovered and lost counts;
- a file lacking the stored count, which should report lost as unknown;
- an unkept write, which should not survive reopening;
- sequences that stay increasing when kept and unkept writes are mixed.